When a plug-in's onLoad throws, the host logs two separate errors. One names only "FixturePlugin" and carries the exception text. The other names the plug-in path but gives only a vague "onLoad failed". Users should get one error line that names the plug-in path, includes the exception message, and says the plug-in was unloaded again.

Today a throwing onLoad produces two log entries. The first, "FixturePlugin: onLoad threw: <what>", comes from wherever the exception is caught. It carries the message but identifies the plug-in only by what looks like its own name. The second, "plugin load \"<path>\": onLoad failed; the plug-in was unloaded again", comes from the loader and has the path but not the cause. Someone reading the log has to match the two lines up. The loader probably never sees the exception text because the catch site turns the failure into a bare status.

I want the exception message carried back to loadPlugin, so the loader writes a single error: "plugin load \"<path>\": onLoad threw: <what>; the plug-in was unloaded again". The separate plug-in-scoped error has to go away rather than sit next to the new one. Whatever catches the exception likely needs to return the message instead of logging it, and I need to check whether other callers rely on that log line. The test should pin down that the log holds exactly this one line, with the path and the message in it. It should also confirm that loadPlugin returns no value, the fixture setting is gone, and no commands remain registered.